The second timer that drives the bells has nothing guarding its timer type. If it ever stops being a precise Qt timer, bells can sound noticeably late. The test suite should lock in that it is precise, so that the lateness cannot slip back in unnoticed.

Today the SecondTimer tests only check the pure arithmetic of delayToNextTick, which maps a millisecond within the current second to the delay before the next tick. Nothing checks how the timer is set up. Qt's default coarse timers may fire up to 5% off the interval. For a timer that re-arms just past each wall-clock second to ring bells, that slack becomes audible lateness, which the punctuality measurement cares about. A quiet refactor that drops the precise type would go unnoticed.

I am adding a small test that builds a SecondTimer on a real SystemClock and checks that timerType() is Qt::PreciseTimer. This means the test file needs core/Clock.h. The constructor takes a clock, so a real SystemClock is the simplest fit; no fake clock is needed because nothing ticks. The test should only pin down the type. It should not try to measure timing, which would be flaky, and the measuring tool already covers that. It is worth confirming that SecondTimer exposes timerType(), probably because it is or wraps a QTimer.